The sources do not match the project's formatting style. Brace initializer lists, struct member comments, switch case indentation, long calls and conditions, and the order of using-declarations all differ from what the formatter produces. Bring the code into line so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The two layoutOf overloads each build a CardLayout from a braced list of eight values split over two lines. The split is hand-made: five values on the first line, three on the second. The formatter wants the values in aligned columns, four per line. Other files have the same kind of drift. The CardLayout member comments use mismatched padding, switch cases sit flush with the switch, some lines run long (the emplace call in internTable, the widths ternaries in ReadChecks), and using abimport::cardLine comes after HostImportObject instead of before it. These are all whitespace or line-break changes, plus one reorder of using-declarations.

I am reformatting rather than changing any values. The initializer order has to stay matched to CardLayout's field order: name, count, types, names, widths, idStep, idCount, idPos. Word cards still pass nullptr for widths, and line cards still pass IdReport. The using reorder is probably harmless, because each declaration only brings in a name. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.